The test helper that launches the store's test child process with pipes on its stdin and stdout only builds on POSIX. It relies on fork/posix_spawn-style process handling, poll and signals. Because of that, the cross-process store tests cannot be compiled or run on Windows, which is exactly where file sharing, lock deletion and handle inheritance behave differently and most need checking. The helper should work on Windows with the same interface as today. It needs to start the child, exchange lines with it under a timeout, drain pending output, close stdin, kill the child and collect its exit code.

Today the header defines a single ChildProcess built on POSIX headers (fcntl, poll, signal). It runs store_test_child with its stdin and stdout piped, and the tests drive it line by line. It is used by tests such as the new one that starts a "hold" child while a box is open and then checks that compaction and the deletion of the lock file still succeed. That test matters most on Windows, since an inherited handle there would block the rename or the delete. So the helper has to exist on Windows too. I'll put the Windows version under #ifdef _WIN32 and leave the POSIX body under #else, untouched.

For the Windows side I lean on the shared win_process.h helpers win::Pipe, win::startProcess and win::waitForExit, the last two of which the box tool test also uses. The pipe's boolean seems to pick which end the child inherits. For stdin the child gets the read end, and for stdout it gets the write end. I'll confirm that in win_process.h. After the child starts, I close our copies of the child-side ends. Otherwise the stdout pipe would never report end-of-file, and the child would never see stdin close. Stderr goes straight to our own stderr handle. started() reports whether a process handle came back. If pipe creation fails, the constructor returns early and started() is false.

The trickiest part is readLine with a timeout. Anonymous pipes on Windows can't be polled and don't support overlapped I/O. So I poll with PeekNamedPipe, read at most what is available (capped at a 4096-byte buffer) so that ReadFile never blocks, and sleep 5 ms between empty polls until the deadline. The default timeout is 20000 ms. PeekNamedPipe failing, which is what happens on a broken pipe when the child has exited, counts as end of stream and yields "". drainLines reads until nothing more is available and then splits the complete lines in the buffer. Any trailing partial line stays buffered, which matches "everything already written".

Edge cases follow. writeLine closes stdin if the write fails or the handle is already gone, so a dead child doesn't cause repeated errors. kill9 maps to TerminateProcess with code 9. waitExit closes the process handle and nulls it, so a second call returns -1 and the destructor won't double-close. The destructor closes stdin, terminates the process if it is still held, waits for it, and then closes stdout. After a normal waitExit, the process handle is already null and TerminateProcess is skipped.

The behaviour to pin down is the existing contract. The child answers "ready" through readLine. After closeStdin, waitExit returns 0. kill9 followed by waitExit reports a non-zero code. The cross-process test should pass on Windows, showing the child holds none of the box's files: compaction rewrites the box file, the lock file is gone after close, and the box reopens at once.